When a compaction run fails partway, the CLI today leaves a half-written destination under the requested name, or removes a file that was there before. Destinations should be written aside and only take their name once complete, so an existing file survives a failed run. Error messages must also name the file whose operation failed first: the source when a read fails, even if a later write fails too.

The header currently exposes spoolToTemporaryFile and temporaryFolder, and the implementation keeps an Endpoint with a created flag, which lets it remove a file it created or emptied. A TrackedFile records only the last file asked of, so the error names whichever file was touched last. After a failed read, though, the engine still writes out what it had produced. If that write also fails, the message blames the destination when the real cause was the source. I am moving spooling and temporary-folder logic into a temporary_files module, which also gains a StagedFile that is committed or discarded, so these declarations leave the header along with the memory include and the PosixFile forward declaration. CliFailure moves into the header, and compactNamedFiles is declared there, so tests can drive the naming rule directly.

The witness should record the first failed name and fall back to the last one asked. Tests should cover several cases. A read that fails, or that delivers zero bytes when more were requested, followed by a failing write, must name the source. A write failure alone names the destination. A pre-existing destination must be intact after a failed run.